When I type a whole meal on one line in a meal card, for example "2 eggs, toast with butter, coffee" in the add field or over an existing item's text, the card keeps it as a single item. That item gets one set of figures, probably those of the last piece. Once the day is written, though, the same line reads as several items. I want the editor to read such a line the way the day does: one item per piece, each with its own kcal and macros. The new rows should show up right away. When I overwrite an item, the first piece should stay where that item was and the other pieces should follow directly after it. The day and the rows should agree both while editing and after finishing.

Today `readRow` returns one optional item. When the text changed it calls `parseItem` on the whole trimmed line, keeps an estimated kcal as an estimate and keeps a user-given kcal as it is. `newItem` does the same for the add field. The day itself reads a written line as several pieces, probably through `lineItems`. So a comma-separated meal ends up as one row in the editor but as several items in the file, with mismatched figures. The fix is to read the text the same way the day will. `readRow` and `newItems` will return lists built from `lineItems`. For an edited row, the first piece goes through the existing rules: typed kcal wins, an estimate is re-estimated, and the kcal field overrides. Every further piece is estimated on its own. A small `estimated` helper can fill in a missing kcal and then macros, and the add field can use it too.

I could have made the caller split the text before calling `readRow`. I'd rather keep the reading in one place, so that the kcal-field logic still applies only to the row's own item. In `MealCard::commit` I'll collect the rows that split and insert their extra pieces right after the source row. For that, `addRow` needs an `after` row and has to return the row it made. It inserts into `rows` and into `rowsBox` at `indexOf(after->line) + 1`. The index must come from the layout and not from `rows`, because a dropped row's line stays in the layout until it is deleted. After the inserts I call `retab` once. `takeAdd` adds every item, or appends all of them to `laterItems` when rows are still pending.

The tricky edge is focus. Commit never rewrites a field the user is typing in. A split row, however, would keep its full multi-piece text, and the next commit would read it again and add the pieces a second time. That happens, for instance, when another row's cross is clicked while the field keeps focus. So a split row's text gets rewritten even when it has focus. A blank or unparseable line still yields no items and the row is dropped. An input method that is composing keeps the row as one item.

The test should start from "Lunch\n1 tea\n1 cake 180kcal" and cover three paths. First, Enter in the add field, which appends three estimated items after tea and cake. Second, overwriting the tea row and tabbing out, which should give the meal followed by cake. Third, overwriting the tea row, then removing the cake with its cross while the field still has focus, then moving focus. Each path should check the parsed day, the row count and each row's `editText` before `finish`, and the parsed day again after it, so that no duplication can slip in.